Every file a copy run looks at converts its source modification time to local time at least twice, once while deciding and once more in the copy engine. The destination time is converted as well, often to the same seconds value. Folders with many files repeat this work. Each distinct time should be converted once, with no change in any decision or journal note.

Today CopyDecision::decide calls file_time on source.st_mtime. Both unchanged() and decide call it again on the destination's mtime, sometimes twice on the same value. Then CopyEngine::process_file converts source.st_mtime a second time on its own. An unchanged backup carries its source's time, and files in one folder often share a timestamp, so consecutive conversions usually repeat the previous input. I'll give CopyDecision a one-entry memo, a private local() that remembers the last seconds value and its FileTime. It is const, so unchanged() can use it, and the member is mutable. A full map would grow without bound for little extra gain. The last value is what repeats.

The engine should stop recomputing. Decision carries the source time, set right after out is reset, and process_file takes it by reference. A test should check that decide fills source, replaced and same_size exactly as before, including a destination newer than the source, and when source and destination times differ or match.